The Mach-O magic numbers and CPU type values are defined privately in more than one place. The installer's Mach-O parser has its own copy, and the release tooling that builds test executables has another. These should come from one shared definition. Then the bytes the tooling writes and the bytes the parser accepts cannot drift apart.

Right now the Mach-O parser in InstallerCore::MachO declares its own constants in an anonymous namespace: kCpuArm64, kCpuX86_64, the 64-bit thin magic and its byte-swapped form, and the fat magics in both widths and byte orders. The release code repeats several of these under other names, such as kThinMagic, kArm64 and kX86_64. It also has subtype and filetype values the parser never declares. Two hand-typed copies of the same hex values are a needless risk.

I am moving the values into a shared InstallerCore/MachOFormat.hpp in the same namespace. The parser then includes it and keeps only its own limit, kMaxFatEntries. The release code pulls the names in with a using-directive. The names have to match what the parser already uses, because the parser's references to them should compile unchanged. The header also needs the subtype constants and kFileTypeExecute for the release side. A test should feed the release-built thin and fat executables through the parser and check that each architecture is recognised.